The update engine borrows its configuration from the main window: it holds a reference to the window's skin and is built from several loose arguments. The window's objects therefore have to outlive the engine. Worse, when Shutdown gives up on a worker stuck in a call, the engine object cannot be destroyed, because the worker still uses it. The engine should keep its own copy of everything it needs. After a Shutdown that gave up, it should be possible to destroy the engine at once while the worker finishes on its own.

Today `UpdateEngine` is constructed from a `const Skin&`, a game directory, the window handle and a preview flag. It keeps the skin by reference and derives `exe_path`, `temp_dir` and `started_after_update` in its initializer list. The worker thread, the cancel flag, `pause_hook` and the status fields are all members of that one object. The tests reach into them directly, through `h.engine->state_lock`, `h.engine->worker_thread` and `h.skin.local_config_path`. Shutdown waits `kShutdownWaitMs` and returns false if the worker is still running. The existing test then has to release the worker, pump until it ends, call Shutdown again and only then set `h.engine = nullptr`.

That ordering is forced because the worker's only context is the engine object itself. The skin reference adds a second hidden lifetime dependency on the window. If the window tears down with a stuck worker, it can neither wait indefinitely nor free the engine. Freeing it would leave the worker using a destroyed object.

I plan to split the engine. A thin `UpdateEngine` is the window's handle. An `EngineCore` holds settings, status, config and the run logic, and the handle owns it through a `shared_ptr`. The settings come in by value as `EngineSettings`, and the test seams such as the pause hook and elevation check come in as `EngineSeams`. The worker thread receives its own heap-allocated `shared_ptr` copy, so the core lives exactly as long as someone uses it. I considered other options. The destructor could block until the worker ends, but that reintroduces the hang Shutdown is meant to avoid. The thread could simply be detached, but then it would still point at freed memory. Shared ownership of the working state is the option that keeps the timeout meaningful.

There are edge cases. The destructor should not wait a second time after a Shutdown that already gave up, so I record that it was abandoned and skip the wait. The worker posts `WM_QN_DONE` only when the run was not cancelled. A late finish after shutdown therefore stays silent. Settings must be copied fully, including the locale strings, so that nothing dangles once the caller's object goes out of scope.

Other code has to change too. The harness builds its settings in code instead of a skin and installs seams that forward to test-settable hooks. It exposes `engine()` and `core()`, and needs a way to drop the engine and to pump until a given thread handle ends. Tests that reached into internals go through a small accessor for the core and the worker handle. The run tests switch from `h.engine->` to `h.engine()` and `h.core()`, and from `h.skin` to `h.Settings()`. The Fail and SetPhase tests describe core behaviour, so they probably belong with the core's own tests and come out of this file.

The tests should pin down three things. First, a test should build settings in an inner scope and construct the engine with them. After the scope closes, it checks the local config path, a locale string and `temp_dir` derived from the game dir. Second, the stuck-worker test should run twice. In the first run the engine stays and a later Shutdown succeeds. In the second run the engine is dropped immediately after the failed Shutdown. To wait on the worker after the engine is gone, I duplicate its handle with `SYNCHRONIZE` beforehand. Both runs check that Shutdown took at least 1400 ms and that no `WM_QN_DONE` arrived. Third, the start-while-running test should still see a single simulation.